The ixo command-line parser has to refuse an option that belongs to a different command, whether it comes before or after the command name. Examples are read with --no-verify, verify with --output, select with --all, ports with -p, and --trace ahead of ports. Each of these should exit with a usage error and an "ixo: " message, not be silently accepted. Parse tests should pin this down.

The parse-case table already has some of these cases. list refuses --no-verify with a usage error, and "-p 2 list" is refused with "ixo: list does not use a device". What it lacks is coverage for the other commands getting each other's options. I want rows where read gets --no-verify, verify gets --output, select gets --all and ports gets -p, and one where --trace comes before ports. The comment above the new rows says refusal should hold "before the command as after it", which is why the trace row puts --trace first.

Each new row expects ExitUsage, empty output and a stderr prefix of "ixo: ". For --trace with ports I can pin the exact text "ixo: ports does not use a device", matching the existing list wording, so --trace is probably classed as a device option. For the other rows the wording probably depends on the parser, so the prefix is enough. I still need to check that the parser actually rejects each of these cases and does not just ignore them.